The tree list painter reads its control through a stored reference all through a paint. The drawing call-outs (custom-draw cell, node and row-cell handlers, row begin and end) run user code that may free the tree list. After such a handler returns, the painter goes on reading fonts, alignment, search state and colours from freed memory, and the sanitizer build reports it. A paint should survive a handler that frees the control: it should stop cleanly and read nothing from the freed object. The call-out sweep tests should then pass for the painting events too.

Right now the painter holds the control as a reference member, m_tree, and reads it directly everywhere. In DrawCell it casts it to TCustomdxTreeListControl and reads CellText. In drawTextCell it reads ColumnAlignment, ColumnFont and IsCustomDrawCell, then calls DoCustomDrawCell and afterwards findColumn. DrawWholeRow reads HeaderFont and calls DoCustomDrawRowCell or DoCustomDrawNode. searchHighlight reads SearchText, Searching, SearchColumn, Colors and ColumnFont. In the row loop, drawRows calls DoRowBegin and DoRowEnd around each visible row, and after the loop it reads GridLineColor or Color. Every one of these goes straight through the stored reference. Nothing sits between the painter and an object that a handler may just have destroyed.

The cause is that the reference outlives the thing it names. drawTextCell already guards against a handler that removes the column: it holds the index with holdColumn and re-finds it with findColumn, returning when the column is gone. But the same code assumes the control itself is still alive. A handler that frees the whole tree list turns the next m_tree access into a read of freed memory. drawRows has a second, quieter hazard. It keeps a const reference to Settings() across the whole row loop, so ShowGrid is read through it after every DoRowBegin and DoRowEnd.

I want every access to the control to go through one accessor, tree(), rather than the raw member. That gives the painter a single place where it reaches the control, and it is probably where the check for whether the control is still alive, and the decision to stop, should live. Patching each call-out site with its own check would scatter the same logic across drawTextCell, DrawWholeRow and drawRows, and any new read would miss it. A blanket rename to an accessor catches every read, including the ones in the row-geometry helpers (rowsLeft, indentRight, drawPreview) in the companion file. The Settings copy is different. A reference cannot be protected by an accessor once it has been taken, so I copy the settings by value before the loop and leave a comment saying a drawing handler may free the tree list.

The edge cases are the reads that come right after a call-out. In drawTextCell these are findColumn and everything after the done/column check. In DrawWholeRow it is the code after DoCustomDrawNode or DoCustomDrawRowCell. In drawRows it is DoRowEnd, the font read right after DoRowBegin, and the final GridLineColor/Color read. The static_cast of the control in the editor-style branch also runs after the handler, so it has to go through the accessor too. I still need to check what tree() does when the control is gone and how the painter unwinds from there. The calls must not fall through to another read of the control, including reads in callers further up the paint.

The rest of the change follows from this. The accessor needs declaring in the painter's header. The geometry and row-loop file switches to it as well. The call-out sweep tests gain cases, with shared helpers for listing call-out sites. The tree-list sweep grows events such as OnHotTrackCursor and search-driven OnChangeNode and OnExpanding, and the page-control sweep gains mouse and drag runners. Those other cases are not about painting, but they share the same pattern of a handler freeing its control.

A test should pin this down for each painting call-out: custom-draw cell, custom-draw node, the footer row cell, and row begin and end. The handler frees the tree list, the paint is forced, and under the sanitizer build no read of the freed control is reported. One case should also cover a handler that leaves the control alive, to show that colour, font and grid-line drawing still behave as before.